A single-port run and an --all or --list run each assemble their own run-started and summary events, and the two versions have drifted apart. A --port summary never reports stopped units and leaves missing ports out of its unusable count. Both kinds of run should report these events the same way.

PortWorker::run builds its RunStarted inline from FIRMWARE_VERSION_TO_UPLOAD, systemName(), hostName() and AUTOGEN_IS_SAMPLE_SET. Conductor::run builds its own from mode_ and carried_. The summaries differ more. PortWorker::summarize fills a Summary by hand: it never sets stopped, and it counts only PortUnusable as unusable. Conductor::summaryOf loops over shown() and counts PortMissing too. It also counts failed only in All mode. Two hand-kept copies are why they disagree.

I will put the RunStarted construction in one function here, next to runSeconds(), taking only the mode. This file then needs the headers that provide the firmware version, the system and host names and the sample-set flag, and Conductor can probably drop its firmware/BinImage.h include. The summary moves beside resultOf and errorOf as a free function over a list of UnitState pointers. PortWorker passes a list of its single unit. Failed is counted whenever the mode is not List, so Port keeps counting failures. Tests should check that a --port summary reports stopped and PortMissing the same way --all does, and that RunStarted carries the same fields in every mode.